When `trenov5x-cli build` runs with its checks on, it reads and parses Configuration.xml once to check it and again to compile it. If the file changes in between, the image may not be what was checked. The build should check and compile one reading of the file, so what was checked is exactly what gets built.

Today runBuild calls the cli checkConfigurationFile on the configuration path when `check` is set. On Refused it prints the text and "Nothing built; correct the value or build with --no-check." and returns 1. Only after that does it call image::buildImageFile, which opens and parses the file again. The check and the compile therefore run on two separate reads of the file. I want one read and one parse feeding both. So the image side gets a checkAndBuildImageFile that runs config::checkConfigurationFile with an XmlParseResult out-parameter and compiles that parsed tree. It does not compile when the checks refuse, and it hands the FileCheck back to the caller.

In runBuild I keep a default config::FileCheck and pick the checked or plain build depending on `check`. After the build I test checked.status for Refused. With --no-check the FileCheck stays default, so I need to confirm the default status is not Refused. A missing file also returns a default FileCheck, plus NoConfiguration. I still need the same user-facing text, so the cli layer gets configurationCheckOf, which turns an existing FileCheck into a ConfigurationCheck. The old checkConfigurationFile then just wraps it. A test should count file reads and require exactly one for the accepted, refused and unchecked cases. It should also require that no image exists after a refusal and that the accepted image matches the compiled model.